Several Qt widget test files each carry their own copy of the offscreen QApplication bootstrap and the same sanitizer leak suppression for fontconfig. The copies are kept in sync by hand, so a fix to one can easily miss the others. Each test should get this setup from one shared place.

Right now the dialogs test, the custom EQ window test and the scene window test each define an anonymous-namespace EnsureApp(). Each copy reuses an existing QApplication if there is one. Otherwise it sets QT_QPA_PLATFORM to offscreen and leaks a static QApplication built from a fake argv. The copies differ only in the program name. Each file also defines __lsan_default_suppressions under __SANITIZE_ADDRESS__ to excuse libfontconfig.so. I plan to move both pieces into one shared header under ui_layouts. Every test's SetUp then calls ui_test::EnsureApp().

One thing needs care. The suppression hook is an extern "C" symbol, so it must end up defined exactly once per test binary. I still need to check how the tests link and whether a single binary combines more than one of these files. The per-file program name goes away, which probably matters to no test. Other test files probably carry the same copy and should switch too. A test should confirm that repeated SetUp calls reuse the same QApplication instance.